The C++ sources do not follow one layout style. Some functions whose body is a single statement sit on one line while others spread a brace-wrapped body over four. Some `if`/`else` pairs sit on one line while others are split. Empty braces appear as both `{}` and `{ }`. Long calls wrap at different widths. This noise makes reviews harder and hides real changes among layout edits. Bring the hidden-rows source, and the sibling files alongside it, to the project's agreed formatting conventions, with no change in behaviour.

In this file the helper `ByIdx` spans four lines for a one-statement comparison. `RealRowIndex` puts both branches of its binary search on the lines of their `if` and `else`. `HiddenBefore` breaks before the minus sign when it subtracts `m_items.begin()`. The calls to `insert` in `Add`, `upper_bound` in `Take` and `stable_sort` in `RowsReordered` wrap early, even though they fit a wider column limit. None of this is wrong. It simply disagrees with the layout the rest of the project is moving to, where short functions collapse onto one line, branch bodies go on their own lines, binary operators trail the broken line, and the column limit is wider than the current wrapping assumes.

I want the formatter's output here, not hand edits. The same rules apply across the other touched sources. Examples are `TMlsList::Add`, the `THTMLPicture` accessors, `TPopupMenu`'s constructors, and `TESGCustomCombo`, where some over-long calls get wrapped rather than joined. A hand-tuned pass would drift again, while one consistent pass keeps future changes minimal. I also leave the empty-brace spelling `{ }` to the tool, since it is applied everywhere else in the same pass.

The main risk is that a reflow changes meaning, so I check each spot. `HiddenBefore` still subtracts `m_items.begin()` from the `lower_bound` result and casts to int. Only the line break moves. The binary search keeps the `<= displRow` test with the same `lo = mid + 1` and `hi = mid` branches. `Add` still sorts the incoming items, move-inserts them at the end, and then runs `inplace_merge` from the returned `middle`. `Take` and `RowsReordered` keep the same lambdas and comparison directions, and the early `if (items.empty()) return;` stays as it is. Because no token other than whitespace changes, comments and the anonymous namespace stay intact.

For verification, the build should produce the same behaviour. The existing hidden-rows tests are the contract to rerun: hiding and showing rows, `RealRowIndex` across gaps, `Take` over an inclusive range, and reordering. They should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should leave the files untouched.